The delayed return of freed memory to the system has no test that pins down its timing. Repeated requests, such as a roll's frames, should produce a single return, coming the full delay after the last request. Today that can't be observed without actually returning memory.

Today `FreedMemoryReturn` holds a single-shot `QTimer` whose interval is `delayMs`. Its timeout is connected straight to the static `returnNow`. `schedule()` restarts the timer, so each call should push the return back. But a test can only watch resident memory, and that is too noisy to count how many returns happened or when the last one fired. I want a seam. The constructor will take a `std::function<void()>` that defaults to `&FreedMemoryReturn::returnNow`, so production callers don't change. It is stored in `giveBack_`, and the timeout calls it through a lambda. I prefer this over making `returnNow` virtual and subclassing, because it keeps the class plain and lets a test pass a capturing lambda.

The header also needs `<functional>`, and the constructor definition has to move the function into the member. The test calls `schedule()`, waits half the delay, and calls it again. It then expects exactly one call to the recorder. That call should come at least 95 % of `delayMs` after the second request, which allows for coarse timers that fire early. The test then waits two more delays and checks that no second call arrives.